Before every composite that has an owner plane, the host walks the whole plane, lists the 8×8 tiles near owned pixels, and appends that list to the GS words it uploads. This costs CPU time and upload size every vblank, and it grows with resolution and scale. I want the device to find those tiles itself and to size the composite's dispatch from what it finds, with no host round trip. The result must be the same as today: the same tiles, chosen by the same rule, and the same composited picture. The tests should check that the device's list follows the rule exactly.

Today the host does this work. `OwnedTiles` scans the owner plane for a given width, height, scale and margin. It packs each listed tile as `tx | ty << 16`, and the caller appends the count and the tiles to the GS words. `push.tiles` holds the offset of that list, and `RecordComposite` receives the tile count. `TileGroups` then splits that count into X and Y group counts. It fills one row up to the X limit, then adds rows. It returns zeros when the rows would go past the Y limit, and in that case the tiled path cannot run at all. The live state keeps a host vector for the tiles and resizes `gsbuf` to hold the extra words.

The cost is the scan on the CPU. Every pixel of the owner plane is read each frame, and only to produce a short list that the GPU then reads back. The owner plane is already in the GS words buffer on the device, so the device can make the list itself.

My plan is a small lister compute pass that runs before the composite. It reads the owner plane from `gs_words` and writes into a device buffer. The buffer starts with a header: X groups, Y groups, a Z of 1, and the tile count. The tiles follow the header. The composite then dispatches indirectly from that header. I am choosing indirect dispatch over reading the count back, because a readback would bring the sync stall back. Because the lister computes the row length itself (the device's `maxComputeWorkGroupCount[0]`, or a test override through `SetGroupLimitForTest`), the host-side `TileGroups` is no longer needed. `push.tiles` becomes a plain flag. `RecordComposite` takes a pointer to a buffer handle, and it creates or grows that buffer when it is too small, so a caller can keep one list across frames. The live state will hold that handle and the device it belongs to. `gsbuf` goes back to exactly three planes.

There are edge cases to handle. The header must be zeroed before each pass, because the lister probably counts by appending. That needs barriers against an earlier composite's indirect read or storage use of the same buffer. Tiles are written in whatever order the device produces, so the test must sort them before comparing. When the count is zero, both group counts should be zero. Tiles at the right edge may be partial when the width is not a multiple of eight. Side margins are always listed. A lone owned pixel with only the top bit set still counts as owned.

The host tests for `OwnedTiles` and `TileGroups` go away. Their rule-by-pixel check moves into a GPU test, which uses the same cases plus scales 5 through 8 and a nearly empty owner plane. I need a way to read a device buffer back: copy it into a cached host buffer, with barriers around the copy, then wait for the device to go idle.

The new test should check three things. First, the sorted device list must equal the reference list built from the rule. Second, for both the device's own limit and a small row of 5, the header must hold min(count, row) X groups, ceil(count/row) Y groups, a Z of 1, and the count. Third, in the existing whole-pass comparison, the tiled run must still match the whole pass, and the device's count must stay below the total number of tiles.